Waits on the main window in these tests never fail. When a waited-for condition stays false, the test still passes. The window now rescales and resizes in steps that need waiting on, so a wait that times out must count as a failed test.

These tests run under gtest inside a window harness, not as a QTest run. QTestLib's QTRY_VERIFY, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT report a timeout to QTest's own result machinery, probably followed by a bare return. In a TEST_F body that return just ends the test early, and gtest records nothing, so a condition that never comes true passes. That matters more now that the window draws its layout at any scale and stores its place after a pause, since more checks have to wait for the event loop to settle.

Rewriting each call site would scatter the fix, so I will undefine and redefine the three macros near the top of the file. Each one becomes EXPECT_TRUE around QTest::qWaitFor with a lambda that captures by reference and re-evaluates the expression on every poll. The compare form streams the actual expression's text so a failure says what was awaited. QTRY_COMPARE keeps a 5000 ms timeout, and both arguments are parenthesised so expressions containing operators compare correctly. I use EXPECT rather than ASSERT so the test goes on to its other checks, like the rest of the suite does. I still need to look for other test files that use these waits in the same way.